A clip's on (keyPress "...") handler never runs today. The key the handler names is read past and thrown away, so pressing that key does nothing on a movie clip, unlike a button. Separately, hit-testing a defined shape treats an outline that comes in pieces as closed on its own. That can make a ring's hole count as a hit. Both should behave as the Flash player does.

In ParseClipEvents, when a handler's flags include the key-press bit (0x20000), the code already steps over the first byte of the body before reading the action block. That byte is the key code, and it is dropped. I will keep it: read raw[start] into the handler before advancing, and store it alongside events and actions. The bit test should use ClipEventHandler::KeyPress rather than the bare constant. Key dispatch elsewhere can then match h.keyCode against the pressed key the same way buttons match CondKeyPress. When the body is empty the key code stays 0, and a handler with key 0 should never match a real key. A test should parse a keyPress clip event with a known key byte and check that pressing that key runs the handler on the clip.

In CoversPoint, the shape branch calls ShapeCovers, which by default closes every open contour with a straight edge. That default fits drawings, but a defined shape's edges for one fill can arrive in separate pieces that only close together. Closing each piece on its own adds false crossings. So I pass closeOpen as false here, matching the change in InCharacter. A test should check that a point inside a ring's hole is not a hit.